When a MIDI file sets a new tempo after a leading rest but before the first note, the imported staff shows no sign of where the tempo changes. The result should mark that point so the rest keeps its original tempo and the change is visible where it happens.

Today, importing a file whose tempo event sits at tick 960 gives the picture "p/2 60/4 p/4". The trailing p/4 rest at index 2 carries speed 150, but nothing marks where the switch happens. The leading half rest is probably shown at the new tempo too, even though it was played at the old one. The fix I want is for the importer to emit a tempo-change element, drawn as ":", at the exact position of the tempo event. That gives "p/2 : 60/4 p/4". I prefer this to back-dating the first tempo over the rest, because back-dating would misstate how long the rest lasts.

The assertion that Noten(0, 0)[2] has speed 150 stays. With the marker taking a slot in the list, index 2 probably now points at the 60/4 note, which I still need to check in the rendering and element code. The datei(0) case, where a note comes before the change, must keep speed 120. The test should pin down the new picture and both speed values.